Some lines in the URL pattern canonicalization code run past the column limit the rest of the codebase follows. The file should be reformatted to that limit so it matches the surrounding code and style checks stay quiet. Behaviour must not change.

In canonicalize_hostname and canonicalize_opaque_pathname, the guard that calls url::basic_parse and returns refused(...) on failure sits on a single line that is too long. The other urlpattern files are being brought to the same width: long enums are split one enumerator per line, and long conditions and ternaries are wrapped. This file has to follow, or its formatting will drift from the rest. The fix is purely mechanical. I break each guard after the closing parenthesis of the condition and indent the return on its own line without braces, the same way short guards are wrapped elsewhere, for example after is_non_special_pattern_char.

I leave the rest alone. The State argument, the refused labels ("hostname", "pathname") and the return values stay as they are. No new test is needed. The existing canonicalization tests should still pass unchanged, which confirms the hostname and opaque pathname rejections still behave the same.